Joining an Array whose elements are all strings is a common operation, and it does more work than it needs to. The length pass runs an overflow-checked add for every element and every separator. Each element's text is also fetched through an out-of-line call, in both the length pass and the copy pass. I want this all-strings join to be cheaper, particularly for the usual one-character separator. The results must stay exactly the same: the same text, and null when the joined text would be longer than a string can be. Arrays with non-string elements must keep joining as they do now.

Today JoinElements reads the Array's elements under its lock word and walks them once. It stops at the first element that is not a QM_TYPE_STRING. For each string it calls CheckedStringLength once for the element's TextView size and, after the first string, once more for the separator, and returns null on overflow. If every element was a string, it allocates a StringRoom of the exact total and copies each separator and text in. Otherwise it falls through to the general path further down in the same function, which builds a std::string with a scratch buffer. TextView itself is out of line in the string code, so each element pays a call in both passes even though a text-mode string only needs View().

The per-step checks are unnecessary. Each text is below 2^31 bytes and no Array holds 2^32 elements, so a plain uint64_t sum cannot wrap. I can add up the text sizes, add the separator size times (count − 1) once, and compare against kQMStringMaxLength a single time. To keep the fast loop simple, I'll move the general path into its own function, JoinAnyElements, declared ahead of JoinElements, and call it the moment a non-string element appears. The copy loop writes a one-byte separator directly instead of calling memcpy, and it skips the separator entirely when the separator is empty. In the string class I'll make TextView inline in the header, returning View() for text mode. Only the byte-mode NUL search stays out of line, as BytesTextView. A lighter option would leave TextView alone and only simplify the arithmetic, but the per-element call is part of the cost.

Edge cases: an empty Array must give an empty string without subtracting one from zero, so the separator term only applies when there are elements. A single element gets no separator. Byte-mode strings still count only up to their first NUL. One behaviour shifts. Before, a mixed Array could return null from the string pass if an earlier run of strings overflowed, before the non-string was reached. Now the type scan finishes first, so such an Array goes to JoinAnyElements. Whether that path enforces the same limit still needs a look.

Tests should cover: an empty Array; a single element; empty, one-character and multi-character separators; byte-mode strings with embedded NULs; a mixed Array whose first element is a string and a later one is not; and totals exactly at kQMStringMaxLength and one byte above it, which must succeed and return null respectively.